A program that forks while another thread is writing a debug message to syslog can end up with a child that hangs or never logs again. This happens because the C library's syslog lock stays held in the child. Debug output going to syslog should keep working in forked children, as the logs and time conversion already do.

When LUMETRA_DEBUG_OUTPUT is unset or empty, DebugOutput copies the text and calls syslog directly. syslog takes an internal C library lock. If another thread holds that lock at the moment of fork(), the child inherits it held, with no thread left to release it. Any later syslog call in the child then waits forever. I can't make fork release the library's lock. What I can do is make sure none of our threads is inside syslog when fork runs: I wrap our syslog call in a process-wide mutex and take that mutex in a pthread_atfork prepare handler, releasing it in both the parent and child handlers. This mirrors what is being done for localtime_r.

Lock ordering matters. A log line may reach DebugOutput while a log's own lock is held, so fork should take this mutex after the logs' locks. Prepare handlers run in reverse registration order, so I register from a constructor with priority 101, which probably runs before the libraries' registrations. Syslog calls made by code outside ours stay unguarded. A test should fork while threads hammer DebugOutput and confirm the child can still log.